The browser, the print walk and the selection reader all share one position in the employer list: the program-wide current record number, current key and working record. Each one moves that position for its own reasons, so the browser has to remember it and put it back around adding, and uses a fixed chain of scrolls to rebuild its window after a removal or edit. This is fragile and easy to break. I want each of these to keep its own place in the list, and the browse window to reposition itself after add, edit, remove and lock without relying on that shared state.

Right now `Browser` keeps the middle record in `current` and steps through the company index by hand. The position is `program_.currentRecordNumber` and `program_.currentKey`, and the form edits `program_.workingRecord`. `SetLock` writes to whatever `currentRecordNumber` holds. `AddAddresses` passes `currentRecordNumber` into `AddEmployer` and then overwrites `currentKey`. Because of that, `AddFromBrowser` saves the number first, rebuilds the key from `current`, calls `LocateKey`, and then does `ScrollUp` and `ScrollDown` to get the neighbours back. `EditCurrentRecord` re-locates the record and calls `PreviousMatching` and `NextMatching` whenever the company key changed or the store failed. `RemoveCurrentRecord` clears `current` and runs four scrolls in a row. `PrintWalk` and `SelectionChunks` also step with the same program fields, and the print walk decodes into `workingRecord`. So printing or selecting leaves the browser's position somewhere else.

The root problem is that "where am I in the list" is a global. I plan to give each walker a cursor object that owns the engine, list block, criteria, record number and key. The browser gets its own cursor plus a window object built on that cursor. The window owns the previous, current and next records and knows how to rebuild itself after an add, an edit, a removal or a plain rebuild. The Browser then just says `AfterAdd`, `AfterEdit(now, moved)` or `AfterRemoval`, and the scroll sequences move out of the Browser. The move keys can map straight to window actions through a small table keyed by scan code.

I could keep the program fields and only wrap the scroll sequences in helpers. I won't, because the print walk would still clobber the browser's position. The form also needs its own record, `form.record`, so that the working record is no longer shared. In `AddAddresses`, the new record number goes into a local that nothing else reads. That means the browser position never moves, and `AfterAdd` only has to refresh the neighbours around the unchanged current record.

The edge cases need care.
- **Failed lock write:** the window must still rebuild from what is stored. The record given to `SetCurrent` before the write may not match the file.
- **Failed edit:** I re-read the record at the cursor's number and pass that to the window. If the re-read fails too, the window keeps the old current record. The window should recompute neighbours when the company key changed or the store failed, just as before.
- **Failed removal:** the window rebuilds.
- **Print walk and selection:** both treated only errors other than end-of-index as failures. Since they will simply read the cursor's error, the cursor must report zero at the end of the index. I need to check that it does. The old print range check, `InRange` with `CompanyBound`, becomes the cursor's key-in-range test and should keep the same start and end semantics.

Other code also changes. Any remaining readers of `program_.currentRecordNumber`, `currentKey` and `workingRecord` need a look; they can probably go once nothing uses them. `IsEmptyRecord` moves out of the browser file, because the cursor or window needs it to skip stored records that are entirely blank. Includes of the matching, errors and employer list headers in the browser and print files can be dropped. `SelectionChunks` should take a cursor instead of `Program`.

The tests should pin down these behaviours:
- After adding from the browser, the window still centres on the record that was current, with its new neighbours.
- After an edit that changes the company name, the neighbours follow the new key. After an edit that does not, nothing moves.
- After a removal, the window lands on an adjacent matching record, or shows nothing if the list empties.
- A print run between two browse actions leaves the browse position unchanged.
- Reaching the end of the index during printing or selection is not reported as a failure, while a real read error still is.